In reports, a chart row's name often comes out wrong. A chart of one grade's results has rows labelled with students' initials, yet the name is looked up among the grades. Names also come from the report's copy of a book rather than from the gradebook the chart window shows. Each row should name the student or grade its label actually stands for.

Today `TGBReports::ChartValue` chooses the lookup list by `description.StudentData`. It calls `NameWithInitials` on `book_->Students` or `book_->Grades` with `chart_->RowLabel(row)`. `StudentData` tells what kind of data the chart holds, not what its labels are. One grade's results are grade data whose rows carry students' initials, so this condition sends the label to the wrong list. Also, `book_` is the report's own book, which may not be the gradebook the charts window displays.

I add a second flag to the description that says whether the rows' labels are grade labels. `TChartForm` fills it from `series_.LabelsOfGrades`, since the window knows what its labels are. The window also gets a `TChartProvider::RowName`. It resolves the label against the gradebook it shows, through `GradeNameByLabel` or `StudentNameByLabel`. The report uses that answer when there is one. It falls back to its own book only when the provider returns nothing, and the base implementation returns nothing. Even that fallback must branch on the label flag, not on `StudentData`.

For a row outside `series_.ChartData`, the window's `RowName` returns an empty `QString()` rather than `std::nullopt`. Those rows get an empty name, not a fallback lookup. Tests should pin down three things. A one-grade chart names students. A grades chart names grades. Names follow the displayed gradebook when it differs from the report's copy.